The program can hand the user over to the desktop's mouse settings, but it cannot open a character map. Users need one to look up and pick symbols. The program should start the character map that belongs to the session's desktop, or else any one that is installed.

Today FindMouseSettingsCommand does all its lookup inline against kMouseSettings. It orders the tools so that those of the desktops named in XDG_CURRENT_DESKTOP come first, in the order they are named, and the rest follow in table order. It then returns the first one found on PATH. Character maps need exactly this logic with a different table. GNOME and Budgie use gnome-characters, KDE and LXQt use kcharselect, and MATE, Xfce and Cinnamon use gucharmap. So I'll lift the lookup into a FindTool template over a table, rather than copy it. Both public finders become thin wrappers, and an Environment helper handles unset variables. The header comment and declarations need updating too.

The test should pin down four things. Nothing installed gives an empty result. When only kcharselect exists, a GNOME session still gets it. With "ubuntu:GNOME", the GNOME entry in the list is honored. And an empty desktop falls back to table order, so gnome-characters wins once all three are installed.